When a firmware upgrade fails, or an image file is refused, the dialog shows an English message in any UI language. It also gives no sense of how far the transfer got. Upgrade failures and file checks should carry a structured fault. The dialog should then word it in the user's language, with page and confirmed-percent detail, so a Chinese user knows what happened and what to do next.

Right now UpgradeSession::ImageFileProblem returns a plain string, where empty means fine, and UpgradeFlow passes that string straight through. The same goes for outcome.message after a failed transfer, so the text is fixed English from the transfer layer. The fix is for FirmwareUpgrade::ReadImageFile and the session interface to return an UpgradeResult carrying a fault code. The flow then checks fault != UpgradeFault::None and builds the detail with UpgradeDetailOf(result, language). The not-upgrade-mode notice should go through the same path with NotUpgradeMode. That keeps the wording in one place, instead of adding a language argument to every layer that makes messages.

The CLI keeps check.message, and the fuzzer compares fault to None. The fake session in this test file has to switch from fileProblem to a fileCheck result, and the dialog tests should hand it full results. Those tests should pin the Chinese wording for Unplugged and NoReply, including page, pages and percent, with percent 0 when it is unset. They should also pin the English heading when the language is English.